The factory patches reach the player only through the instrument's own patch list, which lives in its editor. Hosts that browse LV2 presets or VST3 preset files find nothing, or, for LV2, one preset with no name, which JUCE declares for the processor's single program. We want the patch build tool to also write every factory patch as a named LV2 preset in the bundle and as a .vstpreset file. Each preset must hold exactly the same sound as the factory patch of its name, so the host's list and the instrument's list never disagree.

Today the tool has two modes. `pack` turns each readable `.veltrane.xml` file into an archive entry: it checks the name's ending, strips it, and produces the patch bytes through `patchBytesOf (savedTextOf (...))`. `readable` goes the other way. All of the entry-making sits inline in `pack`'s loop. Nothing writes host-side presets. JUCE's LV2 helper fills the manifest with one `pset:Preset` paragraph per program, and since we have a single program with a blank name, hosts show a nameless preset.

To guarantee that a preset never carries a different sound, I first move the per-file work into `entryOf` and `entriesOf`. The archive and both preset writers then take their bytes from the same function. I also need `patchNameOf`, which drops the last ending so "pure cello.veltrane" becomes "pure cello". Duplicate names become an error in both preset modes, because two files would otherwise collide.

For LV2, JUCE's wrapper saves and restores the whole state through one property, `<PLUGIN_URI>:StateString`, holding the bytes in JUCE's own base-64 from `MemoryBlock::toBase64Encoding`. That format is not RFC 4648. It is the decimal byte count, a dot, then six bits at a time starting at the least significant bit of the first byte, using the alphabet ".A-Za-z0-9+" with no padding. I have to reproduce that exactly in `juceBase64Of`, because `fromBase64Encoding` is the reader. The presets go into their own `presets.ttl`, and I describe the property there. The manifest keeps JUCE's content but loses every paragraph containing "a pset:Preset". That covers both JUCE's blank one and ones from an earlier run, so running the tool again gives the same result. In their place go short declarations pointing `rdfs:seeAlso` to `presets.ttl`. Any prefix the manifest header lacks is added at the top. Preset URIs depend only on the name, percent-encoded per byte, so sessions that reference them stay stable and different names never map to the same URI. Labels need Turtle string escaping. I refuse plug-in URIs containing characters that would break an IRI, and I refuse a manifest that doesn't declare the plug-in URI, since that means the wrong bundle. Splitting the manifest on blank lines relies on JUCE writing each statement as its own paragraph; that is an assumption about the helper's output that I should keep an eye on.

For VST3, I write the SDK's preset file layout by hand rather than pulling in the SDK. The header is "VST3", version 1, the 32-character class id, and the 64-bit offset of the chunk list. After it come the component state, an empty controller state, and a "List" with two entries, "Comp" and "Cont", each with an offset and a size. The class id is validated as 32 hex digits and uppercased. The folder is created if missing, and any `.vstpreset` not written this run is deleted, so a renamed or removed patch leaves nothing stale behind.

`main` gains the two modes, each needing at least five arguments, and the usage text lists them. The build scripts have to call the new modes after JUCE's LV2 helper runs and for the VST3 preset folder; those still need a look.

Tests should pin down the base-64 against JUCE's `toBase64Encoding` on assorted lengths, including empty input and lengths that don't divide into six bits evenly. A hosted LV2 and VST3 loading each preset should produce the factory patch's state. On the host side, the validator's `instrumentBytes` now strips JUCE's trailing private data from the VST3 component state, which makes that comparison meaningful. Rerunning the LV2 mode should leave the manifest unchanged and never leave a nameless preset.